Today the ppdev back end only picks up parallel ports at the three classic base addresses (3bc, 378, 278). A PCI or PCIe card at another address, such as d010, is silently skipped, so users of those cards cannot reach their port. Each port found at any base address should be usable.

Right now the constructor reads each parportN's base address and maps it with port_for_base_address. If the address is not one of the classic three, the port is dropped. The fix is to keep those ports as added ports. Each one gets an identifier after the classic three, in the order it is found: FIRST_ADDED_PORT plus 0x10 for each port already added. I record the pair in added_, which the new added_ports() override returns. Then devices_ can hold up to 3 + MAX_ADDED_PORTS entries, and MAX_PARPORTS goes up to 16 so more parportN entries are probably scanned. I could widen port_for_base_address instead, but it stays with the classic addresses, which keep fixed identifiers.

There are edge cases. Two parportN entries at the same unknown base have to share one identifier, so I look the base up in added_ first. Once MAX_ADDED_PORTS is reached, extra addresses are skipped, not indexed past the array. The existing "first parportN wins" rule then applies to added ports too. Tests with fake proc folders should pin down this behaviour:
- an added base gets 0x40, and a second distinct base gets 0x50;
- a duplicate base reuses its identifier;
- the limit is respected.

The sim back end and the --sim-ports parsing change alongside to accept hex bases.